When a "#@" illustration line is checked, each missing picture variant (the plain name, the "r" one and the "g" one) produces its own finding. One bad line can report up to three times. This clutters the report. Each illustration line should produce at most one finding, and that finding should list every variant that is missing or unreadable.

Today checkIllustration loops over the prefixes "", "r" and "g". For each one it builds the picture name from the prefix and the decoded name. If FileExists fails or QImageReader cannot read the file, it calls findings.Add right away with "picture %1 not found or not readable". So a single "#@" line that lacks all three files gives three separate entries at the same file and line. The loop stays as it is. It collects the failing names into a QStringList, and once the loop ends it adds one finding if the list is not empty, with the names joined by commas in prefix order. Building a summary afterwards from the separate findings would be harder than collecting the names first.

Edge cases: when all variants exist and are readable there is no finding. When only one is missing, the message still uses the "picture(s)" wording and names that single file. A test should set up a directory with only some variants present. It should check that exactly one finding comes back for that line, that it names exactly the missing ones in "", "r", "g" order, and that a line with all pictures present produces nothing.